The seeded test world for the signed-in user has no conversation on any of the alerts they sent to their watcher. Screens that show alert threads or notes have nothing to render. The watcher should have written back to the user about the newest alert, so that thread display can be exercised.

Right now fillTheWorld in Setup makes four watched partners, one watcher (Ben), a blocklist, a device and a series of tunnel_disabled alerts. It also adds an alert_recipients row that links each alert to Ben. No alert_notes rows exist, so any view that lists replies on an alert is always empty in this fixture. The loop that makes the alerts already gives me each alert's id and Ben's userId. So the cheapest place to add a note is inside that loop, for i == 0, which is the one with the most recent created_at. Only that one alert gets a thread, and the rest stay without notes, so both cases are covered.

I insert through ben->insert rather than the plain insert, because the note is Ben's own row. Sender is Ben, recipient is the user's id (mine), and the message is short. I also update the comment on fillTheWorld to mention that the watcher wrote back. A test should check that the newest alert shows exactly one note from Ben to the user, and that the older alerts show none.